Long names in the editor's panel list get cut off when they are wider than the list. The plan is to shorten them and end them with a "…" so the designer can see that a name continues. Our bitmap fonts only have single-byte glyphs, so today a UTF-8 ellipsis draws as three unknown-glyph characters, or as nothing. Text rendering should draw a UTF-8 "…" as three full stops. Width measurement has to agree with what is drawn, so that shortened text fits and alignment stays correct.

Right now BitmapFont::LineWidth and BitmapFont::Render go through the text one byte at a time. Each byte is mapped through GlyphIndex. In Render, a byte with no glyph is simply skipped. The ellipsis "…" is the three bytes E2 80 A6 in UTF-8, so each of those bytes goes through the same path on its own. Depending on how GlyphIndex treats high bytes, the result is probably fallback glyphs or gaps, and never dots. The panel is about to measure names with GetStringWidth and cut them until the name plus "\u2026" fits the list. So measuring and drawing must treat the ellipsis the same way, or the shortened name will not match its measured width.

I will add a small helper that checks the three bytes at the current position. It compares them one after another, so a NUL inside the sequence stops the check before it reads past the end of the string. When the bytes match, the code uses the '.' glyph, counts its full advance of m_tracking, pre, width and post three times, and moves the pointer forward two extra bytes. The loop's own increment skips the third byte. In Render I draw the dot three times in a loop and move the pen after each one, just as for a single glyph. If the font has no '.', nothing is drawn, and LineWidth adds nothing, which matches. A full Unicode decoder is not needed. The fonts are single-byte, and the ellipsis is the only character the code produces on purpose.

GetStringWidth probably builds on LineWidth, which still needs a check so the panel's fit test sees the same numbers. A test should check three things. The width of "ab…" should equal the width of "ab...". A string that ends partway through the sequence, such as E2 80 followed by NUL, should not crash and should keep the old per-byte behaviour. Newlines after an ellipsis should still break the line.